The container-contents and disk-image tests carry small private wrappers that only forward to shared test helpers or library calls: a local file writer, a byte-span shortcut and a one-letter alias for `trailerAt`. They add indirection without adding meaning. The tests should call the shared helpers directly so readers see the real calls and there is one way to write a test file.

In the container-contents tests, the local `write` creates the parent directories of the path and then calls `test::writeFile`. The archive-table test and the unopenable-container test both go through it to put bytes at `dir / "Example.archive"` or `dir / "Example.zip"`. The disk-image tests have the same pattern in two forms: `span`, which only calls `asByteSpan`, and `t`, a local reference to `trailerAt` used once in the "trailer changed after signing" row. Apart from directory creation, none of these changes behaviour, so calling `test::writeFile`, `asByteSpan` and `trailerAt` directly reads more plainly.

The only real difference is directory creation. If I drop `write`, writing into `dir` has to keep working when the parent is missing. So I need to check whether `test::writeFile` creates parent directories itself, or whether `dir` always exists by the time these loops run. If neither holds, I would rather move the `create_directories` call into `test::writeFile` than keep a per-file wrapper. Every test that uses it then gets the same guarantee. The existing assertions, `containerKindOf` returning `Archive` and the per-row notes, already pin this down. If the file is not written, they fail loudly, so no new test is needed. After the cleanup, I should confirm that nothing else in either file still refers to `write`, `span` or `t`.